Cleaning and re-instrumenting a unit destroys the user's own PROFILE conditionals. Every "{$IFDEF PROFILE}" block is taken out up to its closing directive, user code included. Blocks that are not closed, or that have an $ELSEIF, are kept with only a warning. Users who write their own PROFILE-only code lose it silently.

Instrument and Clean should remove only the exact text the instrumenter itself writes, so that any user conditional comes back byte for byte. Where the user's PROFILE code would clash with what gets inserted, the file should be left unchanged, with a clear message saying why. An example is a uses clause that already names a measurement unit or that depends on PROFILE.

Today TakeOutMarkup does two jobs that should not be mixed. It recognises a redirect pair by its first line and keeps the raw line that line 2 stands for, which is right. It also treats every "{$IFDEF PROFILE}" it finds as removable. FindProfileBlockStart and FollowProfileBlock follow the block to its closing directive, and TakeOutBlock drops it along with whatever the user wrote inside. Only the $ELSE part and the text around the block survive. An unclosed block, or one with its own $ELSEIF, is kept and reported with a warning. So the code cannot tell the user's text from ours; it just assumes anything under PROFILE is ours.

The root cause is that removal is driven by the shape of the text rather than by its identity. The instrumenter knows the exact lines it writes: header lines, entry and exit blocks, the keep-unit, optimisation and exceptions switch lines, the implementation uses line, the requires patches, and the online wrap lines. I want removal to match those exact texts and nothing else. A small helper will drop one inserted line or a redirect pair, and the rest of the line goes through TakeOutTextsWithin, which takes entry and exit texts out of the middle of a line. RepairUsesPatch needs the configured unit list, so I pass it the same list the inserted uses line is compared against. The include of the old block-following header then goes.

I could keep the block follower and just refuse to drop blocks that do not look like ours. But that is still guessing, and a user line such as "{$IFDEF PROFILE}Trace('x');{$ENDIF}" at the start of a line would look exactly like ours. Exact matching is the only way to get byte-for-byte round trips. It also works because inserted entry and exit text now never shares a line with user code. Code after BEGIN or before END is split off onto its own line, padded to its column, with a join line before it that records how many blanks were added. So Clean has to join the parts again. After each join line it takes the next line that is not itself inserted, since the entry or exit block and a redirect pair can sit between. It then appends that line minus its padding. If the padding is no longer all blanks because someone edited it, I leave the part as a line of its own rather than cut user text. Lines read ahead and not used must go back on the pending queue in order.

Taking out only exact texts means a user's PROFILE code can now clash with ours. One case is a uses clause whose contents depend on PROFILE, where the measurement units cannot be added. Another is a clause that already names a measurement unit. I will scan each user line while instrumenting, skipping Clean mode and files already given up. On a clash I give the file up with a message naming the file, the reason and the trimmed line. Whether the source is a package decides requires versus uses, so I check the extension against PackageExt or ".dpk". The scan state has to be reset wherever a give-up is reset and when level zero restarts. It must be called at both places where user lines are passed on, GetSourceLine and CopyProfileNoRegion.

The line counter needs care. A dropped line is decremented once, as the redirect pair was before. How lines consumed inside the join loop are counted probably still needs a look against NextLevelLine.

Tests should pin several things. Every inserted text is dropped when it stands on its own line. Uses and requires patches go back to the plain clause end. Entry and exit texts are taken out within a line. Split parts are rejoined exactly, including when a redirected call is one of the parts. On the user side, a user's PROFILE conditional survives Instrument, a second Instrument and Clean unchanged, in the uses clause, on body lines and at a line start. Clashing uses clauses leave the file untouched.